A long render can only run on one machine today, even though many of us have a Slurm cluster with a shared file system. We want `vxhost farm` to split a clip into parts, render them as a job array, then join them into one output, so big renders finish sooner.

RenderOptions carries everything a render needs: the range of fields, the job count, and workerState for --jobs workers. Nothing in it can describe a render split across cluster jobs. The farm command needs to keep its own settings: parts or framesPerPart (submitting when either is set), the work folder, the sbatch arguments passed through unchanged, and the render's own arguments so the join can be queued with the same options. I group these in a nested Farm struct instead of adding loose fields, because only the farm front end reads them. The join also needs a plain fromParts string, set by --from-parts, so it writes the output from the parts already in that folder instead of rendering.

Besides the options file, this means a new farm module, the "farm" command entry with its status and resume forms, and the --from-parts option. A test should show that --from-parts sets fromParts on a render, and that a render without farm options keeps parts and framesPerPart at zero.